The battle state carries a shared integer array of "flow words" indexed by an enum. Timers, card moves, the planner and tests all poke raw slots in it, so ownership and meaning are unclear. Each value should live with the component that owns it behind named accessors. Tests such as the automatic move-choice reset test should check the value through that interface.

Today the test writes kMoveAway into f.s().flow[kAutoMoveChoice]. It then starts the first turn, runs until the move phase and expects that slot to read 0. The planner also falls back to s.flow[battle::kAutoMoveChoice] for the player side when it chose no plan. The flow array is a bag of unrelated words: queue arming, alignment steps, cursors, the collect side. Anyone can write any slot, which hides who owns what. I am dissolving the whole array. The automatic move choice, the play cursors and the move pass belong to TurnFlow. Board-related words like the one-step row and leaving order go to the board, and the queues' arming goes to Dispatcher.

Battle has to expose turnFlow(), with both a const and a non-const form, so tests and the planner can reach the choice through setAutoMoveChoice and autoMoveChoice(). The test's intent stays the same. A choice left over from an earlier move step must not carry into the next one, so after reaching kPhaseMove the accessor must report 0. Whoever cleared the old slot must now clear the member, probably in TurnFlow's clearWords or at the move step's start; that needs a look. The planner test for an empty hand should still set kMoveRest through the setter and get 0, the computer's moveChoice, back from planMove.